Any guest module that uses v128 values, or reference types other than funcref and externref, can abort the whole host process. That happens as soon as our bindings ask the library for a value type's kind. We need to handle every value type a guest module can declare without the process dying, and still be able to build and compare the types we care about, including v128.

Today the declarations expose wasm_valtype_new and wasm_valtype_kind. The library's wasm_valtype_kind aborts for v128 and for every reference type except funcref and externref. Any code that inspects a guest function's parameter or result types through it can take the process down, and we don't control which types guest modules use. wasm_valtype_new also aborts when asked for v128, so we can't even construct a v128 type to check against.

I'm dropping the wasm_valtype_kind declaration on purpose, so nothing in our code can call it again, and leaving a comment explaining why. In its place I'm declaring wasmtime_wasm_valtype_equal, which is safe for every type, so callers compare against reference valtypes instead of switching on a kind. I'm also declaring wasmtime_wasm_valtype_v128 to build the v128 reference, since wasm_valtype_new can't make it. Both need definitions on the library side, which still needs a look. Every existing caller of wasm_valtype_kind has to move to equality checks. A test should load a module whose function signatures use v128 and a reference type beyond funcref and externref, then inspect those types and confirm the host survives and classifies them correctly.